The main window is locked to its specified size, so the track view always shows the same narrow strip of objects, even on a large screen. Users want an option to make the window resizable, so that a wider window's track view shows more of the track while the other controls stay where they are. The option should be remembered, and when it is off the window should keep its specified size and offer no Maximize button.

This is the shared test header that the window tests include. Its Window helper compares what the window displays against view::RenderTrackView and checks `showsTheModel`. Until now it rendered at the fixed view size, because RenderTrackView took no width and the window could not grow. Once the track view widens with the window, the window renders at `picTrack->width()`, so the helper has to pass that same width. Otherwise `showsTheModel` fails for any window wider than the specified one.

The new option is a checkable action whose state is saved in settings. That causes a second problem. The header already switches QStandardPaths into test mode so that settings avoid the user's folder, but every test program still shares that one test folder. A run that leaves Resizable Window on, or tests running side by side, could then see each other's settings. I want each test program to get its own HOME in a QTemporaryDir, set before test mode is enabled, so the settings are isolated per program. The new test should also reset the option to off itself rather than trust what is stored. It should check that the Maximize hint follows the option, that a wider window keeps the first 512 pixels of the picture unchanged and shows more objects, that the other controls keep their places, and that switching the option off restores the fixed size.